The window tests spend a whole test case, with its own window set up, shown and torn down, on checking one thing: that an error message raised before the window is on screen appears once it is shown. That check should ride along with the existing test that already opens a window with a router, so the suite opens fewer windows and stays quicker. Its meaning should be kept. Menu commands in the tests should also be fired straight from the menu item itself, not through a rig-only shortcut, so the tests exercise what the operator actually triggers.

Right now messagesWaitForTheWindow builds its own WindowRig, opens it, calls holdUntilShown on the panel's statusLine, sets an error with SetErrMsg, then shows the window and checks that the txtErrMsg label carries the text. Its only content is those few steps, and the same opening sequence sits at the top of changesMadeElsewhereAreShown, which also opens and shows a window before any of its own checks. I can fold the held-message check into that test. I put the holdUntilShown and SetErrMsg calls between open() and showActive(), and the comparison on txtErrMsg right after showActive(), before the focus work on txtIn_0 starts. The message is set before the window is on screen, as in the original test, so the case still means what it meant. The pointer to tst_statusline for the timing part moves into the merged comment, so the note on what is and is not covered here stays.

One edge to keep in mind is that the merged test now runs with useRouter(15, 31) set before open(). The status message has to show the same way with a router in place, and nothing later in the test should overwrite or clear the label before the comparison. The comparison runs immediately after showing, before any remote change is made, so that should hold.

Separately, the leave-the-field case that picks "setup" or "save" calls rig.trigger with a menu item name. I change it to look up the QAction by its object name through rig.control<QAction> and call trigger() on it directly. The action is then the same object the menu fires, and no extra helper sits in between. That needs the QAction include. If WindowRig's trigger helper has no other callers it can probably go, but I still need to check the rest of the tests before removing it. The data-driven rows for "setup" and "save" should still pass unchanged: leaving the field through either menu command must commit nothing when the text was not edited.